Several fighter test files each define their own copy of the same arena floor: a row of 25 blocks at row 30, with a fighter resting on it at y 911. Some also define their own "settle" helper. The copies drift. In the collision tests the name kFloorRow means the floor's text, while elsewhere it means the row number 30, and one call there uses a bare 30. The floor, its row and the rest height should be defined once and shared by all fighter tests, with one meaning per name.

Today the collision test keeps a file-local string kFloorRow holding the 25-block floor. It splices that into its case layouts as the last arena row. The fall test calls loadMirroredArena({kFloorRow}, 30), so the row number is a literal. The weapons, movement and life tests each declare their own kFloor vector, an int kFloorRow of 30 and kRestY of 911. Weapons, movement and life also carry near-identical settle helpers. I am moving one set of these into the common FighterTest fixture so every fighter test uses the same floor.

Once the shared kFloorRow is the int row, the collision file's string constant of the same name would clash with it or shadow it. So I am dropping the local string. Where the cases need the floor's text as one row of a layout, they use kFloor[0]. The fall test then reads loadMirroredArena(kFloor, kFloorRow), which loads the same 25 blocks at the same row 30 as before, with no magic number left. I could rename the local string instead, but that keeps a second definition of the floor, which is what I want gone.

The local helpers are not all the same: movement's settle runs fighterTicks and weapons' runs combatTicks. A shared settle has to serve both, and I need to check that callers still rest at kRestY. Life's SetUp is also losing its bomb setup, which probably moves into the fixture; that needs a look. No expected values change. The knee-high, stair and fall-timing cases must pass unchanged, which pins that the shared floor matches the old one exactly.